The word that names a test's outcome (skipped, pass, error, timeout or fail) is only computed inside the JSON report code, where nothing else can reach it. Other parts of drova-run that report test results need the same word. They should get it from one shared place so their wording cannot drift from the JSON report's.

Today testOutcome sits in the anonymous namespace of this report file, and testJson calls it for the "outcome" field. The order of its checks matters. Skipped wins first, then passed(), then hasError(), and only after that does timedOut choose between "timeout" and "fail". Any other output that wants the same label would have to copy this logic, and the copy would probably get the precedence wrong sooner or later. The run entry point is also being reshaped around a RunHooks object that can carry an extra output, which is probably one of those consumers.

So I move the function out of the anonymous namespace, next to runOutcomeName, and rename it testOutcomeName so the two read as a pair. Its body stays the same, and testJson calls the new name, so the JSON does not change. I need to declare it in the matching header beside runOutcomeName, and that declaration still needs checking. A test should pin the mapping, especially a skipped test that also failed, an errored test that also timed out, and a plain timeout against a plain fail.